A HALVERN QXW-7200 writer that is stuck after a failed firmware update, in boot or loader mode, shows up in the device line and the scan listing like any ready writer. The user never learns the update has to be run again. The listing, including its JSON form, should name that state.

Today DeviceLine only formats the address, vendor, product and revision, and nothing reads the revision for meaning. The maker's TYPE1 writer reports its mode in the first revision character: 'B' for boot mode and 'L' for loader mode. So a half-flashed drive looks normal. I'll put the check in a small free function, FirmwareModeNote, that returns an empty string when no note applies. DeviceLine appends the note after a dash. The JSON scan listing can call the same function and add a "state" field, so the text and JSON outputs read from one place and cannot drift apart.

The match has to be narrow. It compares the first seven bytes of Vendor() against "HALVERN" and looks for "QXW-7200" anywhere in Product(), because product fields are padded. It looks at Revision()[0] only on a match, which keeps drives from other makers and other HALVERN models such as the QXW-7100 free of false notes. Any other first character gives no note. Tests should pin down the suffix for 'B' and 'L', no suffix for a normal revision, and no suffix for the same letter on another product.